Text that arrives in the platform's 8-bit encoding, such as identification texts and file names, has no way to become UTF-8. Only the UTF-8-to-8-bit direction exists. On Windows, such text should reach UTF-8 code paths intact rather than as mangled bytes.

Today the OS seam header offers only To8Bit. It turns UTF-8 into Windows-1251 on Windows through Convert(utf8, CP_UTF8, 1251) and leaves it unchanged elsewhere. Logs and the report dialog use it. Strings coming the other way, like file names and identification texts the OS hands back as 8-bit, have no conversion, so non-ASCII characters are likely misread wherever the code expects UTF-8. I'll declare a counterpart next to To8Bit and implement it in both platform files. On non-Windows it returns the text unchanged. On Windows it uses Convert(text, CP_ACP, CP_UTF8). I'm using the active code page here, not the hard-coded 1251, because OS-supplied names follow the system ANSI page.

The two directions therefore aren't strict inverses when the ANSI page isn't 1251. A test should check that Cyrillic file names round-trip under a 1251 system locale and that ASCII passes through unchanged. I also need to drop "of logs" from the header comment, since the encoding now serves more than logs. Callers that read file names still need to be updated to use the new function.